The file that checks height lost in Take Off mode also holds the step that sets Landing mode when the aircraft sinks near the ground. That step decides the flight's phase, not a descent fault. It belongs with the automatic cruise and landing detection, so each file covers one concern.

Today this file has two steps. DescentDuringTakeOff runs kTakeOffDescentRows when the aircraft is in Take Off mode above 150 ft. LandingModeNearGround switches to Phase::Landing when the mode is not already Landing, p.Fell(3) holds and the radio altitude is below 20 ft. It gives no message and sets no time stamp. Only LandingModeNearGround needs monitor/flight_modes.h, for SetPhase. The phase step has nothing to do with the take-off rows. It sits better next to CruiseDetection and LandingDetection, whose file is being reworked into "the flight's phase as the flight shows it".

I move the function as it is, with its comment and the same condition, so its behaviour does not change. I then drop the flight_modes include and change the header comment here to describe Take Off height loss only. The declaration in monitor/steps.h probably stays as it is. I still need to check the poll order that calls it, because its position relative to the other steps should not change. A test should pin down that Landing mode is set below 20 ft after a fall of 3, and not at 20 ft or when the mode is already Landing.